In the General tag mode, a pattern placeholder whose value the ID3v2 tag holds is wrongly treated as ID3v1 stored form. So a Cyrillic or Greek title is garbled when it goes into a file name or a tag field. A value the ID3v2 tag holds should keep its letters. An ID3v1 field as target should still get stored form.

Today ExpandPatternByEnc uses one test, isUnicodeField, for both the target and every placeholder's source. It asks the ID3v1 side whether a field is written in Unicode. But fieldValue reads the source from the file's current tag. In the General mode that is the merged view, where a title from the ID3v2 tag is already plain text. Converting it with toDisplay mangles it. I'll split the test in two. The target keeps the Id3v1Tag question, because an expansion for an ID3v1 field is written to that side. The source asks about CurrentTag, so only values the ID3v1 side actually supplies count as stored form. Fields above 16 stay plain in both.

The header comment needs to say the same. A test should cover the General mode with an ID3v2 title and artist and an album only on the ID3v1 side. A Filename target must keep every letter. A Comment target gets stored form. Greek, which the view charset has no byte for, becomes "?".